When the conflict map is saved, the save also tidies the stored matrix for the controller: it deletes the rows that are no pair for its type and fills every pair that has no row with 0. That tidying ignores other consoles. A no-pair row another console changed, or stored after this window read the map, is deleted without a word. A row another console stored at a place that was empty when read is silently kept over this console's 0. It should instead be treated like any other conflicting edit: named in the save question, written on Yes, and left alone on No.

Today, when the first changed row of the conflict map is saved, SaveRow calls Conflict::Complete with only the places that held a row when the window loaded. Complete then runs a blind DELETE of every row of the controller that is no pair: below or on the diagonal, out of range, or, on a four-lamp 2010 controller, an output with MOD 4 = 3. It then inserts a 0 at each place without a row, using an insert-only upsert. So no-pair rows are deleted whatever another console did to them. A place that another console filled after our read keeps that console's value, and the operator is never told about either case. The grid rows go through the usual conflict question. This extra part of the save bypasses it.

The cause is that Complete knows nothing of what was read. It only has the stored-places mask. The fix is to let it compare against the load. Conflict::Load can collect the rows it skips as no pair into a list, and Complete can take a bundle holding the stored mask, those other rows, the pairs the changed rows write themselves, a label for naming pairs, and the grid and record. With that, the deleted set and the set of places to fill can both be checked against the database through the same stored-set mechanism the grids already use from GridSave. Every difference then joins the one question as changed or added.

I could keep insert-only and merely warn, but that would leave the No answer meaningless and Yes unable to write this console's 0. Running the check in the same path as the grid rows gives one question, and one answer covers everything. Yes deletes the no-pair rows and overwrites the filled places with 0. No writes nothing, not even the typed row, which stays changed in the grid.

The edge cases matter. A pair the window shows and this console did not touch, changed elsewhere, must raise no question: Complete leaves existing pair rows alone. A pair this console changed is written by its own row save, so Complete must exclude it. SaveRow computes that by comparing the shown Matrix() with FRead. An empty place only counts if it was empty when read and is not one of ours. Load also has to read the table when the type has no map but the caller wants the others, so the early return becomes conditional. The existing Complete tests need their calls moved to the new bundle.

The test should build a four-lamp 2010 controller 16 holding rows (0,5)=0, (0,6)=0 and (2,1)=1, so that (2,1) and (0,7) are no pairs and (0,4) is empty. Before saving, it sets (0,5) to 1 in the window. Another console then changes (2,1), stores (0,7), stores (0,4), or changes the shown pair (0,6). The first three should each produce exactly one named entry, such as "상충맵 출력쌍 2,1", under changed or added. The last should produce none.

After Yes, the checked rows should read 0-4:0 and 0-5:1 only, with the no-pair rows gone. After No, the database should hold what the other console left, with 0-5 still 0. The grid's row 0 should still show 1 and be marked changed. Each case runs for both answers, reloading and closing the windows between runs.